Each fuzz harness defines its own private CHECK macro that calls __builtin_trap(), and the CPK harness also carries its own in-memory file system that serves the fuzz input as its only file. The same boilerplate is being copied into every new harness (the font/picture harness has the same macro). It drifts, and it can't be changed in one place. The harnesses should share one assertion facility and one input-serving file system. The invariants each harness checks must stay exactly as they are, and a failed invariant must still crash the fuzzer.

At the moment the CPK harness opens with a local CHECK macro, a do/while wrapper that calls __builtin_trap() when the condition is false. It then defines an InputFileSystem class in its anonymous namespace. Its OpenFile returns a CReadOnlyMemoryFile over the fuzz bytes for any non-null name opened with exactly FSO_READ, sets the file's owner to itself, and returns nullptr in every other case. The font/picture harness has the identical CHECK macro, so I am sure this boilerplate already exists in more than one place. There are probably others I haven't checked.

The problem is duplication, not a bug. CHECK is also a very generic name. If any header in the build ever defines its own CHECK, these local macros will collide or quietly shadow it. I want a single shared header, fuzz/FuzzSupport.h, that provides a project-prefixed ZENTROVA_FUZZ_CHECK and the InputFileSystem class in a fuzz namespace. A harness can then pull in the class with a using-declaration and keep calling it InputFileSystem, so Exercise's signature stays the same. The prefix keeps the macro out of the way of any other CHECK.

One could argue for leaving the macro alone and only factoring out the file system, or for switching to assert(). assert vanishes under NDEBUG, and fuzz builds are often optimised, so the invariants would silently stop being checked. The shared macro has to keep trapping unconditionally, like today's version. It also has to stay a single statement, because TouchAll uses it as the body of an unbraced if when it compares streamed.length with read.length. The do/while(0) form covers that.

Before removing the local class, I need to make sure the shared InputFileSystem behaves exactly like it. The flags must be compared for equality with FSO_READ, a null name must be rejected, the size cast to uint32_t must be the same, the memory file must not take ownership (the false argument), and owner must be set. Otherwise the CPK reader's Open("input.cpk", FSO_READ) could behave differently. With the class gone, CFileSystem and the memory file header may no longer be needed here, but CountingOutput and reader setup still use file types, so I'll keep the includes. kMaxDecoded and kMaxEntriesTouched stay local because they are specific to CPK.

Every other change in this file is a mechanical rename of CHECK to ZENTROVA_FUZZ_CHECK. All of the conditions stay exactly as they are: the count agreement between cpkCount, cpkOrder and cpkNames; offsets that never decrease; no kCpkDropped entries; names within limits::kMaxNameBytes and valid UTF-8; FindEntry returning an index at or before i; excluded entries having a name problem and an empty name; offset plus stored size plus name length fitting inside the input; the memory and streamed extraction lengths agreeing; and the entry count being zero after Close or after a failed Open. The font harness gets the same treatment. Any other harness that still defines CHECK should be converted too, and the shared header must be on the fuzz targets' include path.

For testing, the fuzz targets should build with no local CHECK left, and replaying the existing corpus should run without traps. That shows behaviour hasn't changed. It's also worth one sanity run with a deliberately false condition to confirm that ZENTROVA_FUZZ_CHECK still aborts in an optimised build, and that an OpenFile call with flags other than FSO_READ still returns nullptr.